Several editing operations need the same answers about the score: which of two notes comes first, which items follow staves when staves are inserted or removed, which selected items should receive a dropped or pasted item, which chords still sound into a segment, where the next lyric of a verse is, and which bar and beat a tick falls on. Today there is no shared place to get these answers, so each caller would have to work them out its own way and could disagree with the others. These helpers should live with the existing selection helpers, each with a clear contract and tests.

The selection helpers end after noteAnchoredSpannerIsInRange, and nothing near them answers the questions above. Callers such as the navigation code, which now looks at lyrics, measure repeats and fret diagrams, need shared answers. I will add a second block after the existing selection helpers, in the same namespace, with its own includes. Each helper gets a short contract in the header so callers know what they get without reading the body.

For note order I want two different rules, because they answer two different questions. compareNotesPos works like a comparator: b's line minus a's line, then string, then a's pitch minus b's pitch. On a tab staff the line says nothing, so it is skipped there. noteIsBefore orders by line, then by pitch, and breaks unisons by the tie that leads into each note. A note with no tieBack is never first. A note whose rival has no tie, or only a partial tie, comes first. Two notes tied from the same chord are ordered by the unison index of their start notes. Otherwise the order of the start chords decides.

The staff rules take the most care. When end is 0 it means one staff. allowRemoveWhenRemovingStaves always removes items from a one-staff score. Otherwise it removes only items on staves from start up to, but not including, end. moveDownWhenAddingStaves moves every item at or below start. Both of them keep a top system object in place unless the staff just after the range is itself a system-object staff. I put that rule in one private helper so the two functions cannot drift apart. A missing staff index or nidx on either bound means false.

collectChordsOverlappingRests looks only at the voices of the staff that have no rest at the segment, and an empty voice counts as having no rest. It then walks back over the earlier segments of the measure with prev, not prev1, and keeps a chord whose rtick plus its actual ticks goes past the segment's rtick. collectSystemObjects gathers:
- measure items, except layout breaks;
- annotations on chord-rest, time-tick and end-barline segments;
- spanners from the spanner map;
- time signatures, but only when the timesig placement is not NORMAL. When no staves are given, it takes the ones on staff 0.

filterTargetElements thins a selection by the type of the dropped item and sets unique for the caller:
- measure numbers go one per measure;
- bar lines go one per measure, but only for a range;
- a one-measure repeat goes one per measure and staff; longer repeats go one per staff;
- markers, jumps, spacers, staff type changes, measures and frames go to the range start, or one per measure;
- brackets go to the range start, or one per staff;
- action icons whose type is in 16..21 go to the range start for a range.

I chose plain vectors and linear searches over sets because selections are small and the order of the items must be kept.

The rest are small. segmentOrChordRestSegmentAtSameTick maps a time-tick segment to the chord-rest segment at the same rtick. yStaffDifference compares a staff's top plus offset in two systems. isFirstSystemKeySig compares the key signature's tick with the first measure of its system. searchNextLyrics scans the following chord-rest segments while they are adjacent to the start. findBeat returns the bar, a fractional beat in units of the time signature's denominator, the last bar and the last beat. updatePercussionNotes handles grace chords first. It sets line 0 for pitches the drum set lacks, skips fixed notes, and otherwise sets the head through undo and the line from the drum set.

Tests should pin down the following. For the overlap helper: a chord held into the next beat is found, a chord in a voice that has a rest there is not, and both the first segment and nidx give nothing. For the staff rules, on a multi-staff score: items below and above the range, the end-0 case, and a top system object. The remaining helpers still need coverage, filterTargetElements most of all.